In the editor frame, the characters typed in the text box do not line up with the row of blink checkboxes that the label beneath it ("Cocher les cases des caractères clignotants si nécessaire") refers to. Courier's own character width differs from the box spacing, and the box's frame and padding shift the first character away from Coche2. This makes it hard to tell which box belongs to which character. Every character should sit over its own box. Long texts should not be cut off, and the rest of the window should use the designed small sans-serif face instead of the platform default.

Right now Texte1 gets Courier 9.75 bold and a maximum length of 32767, which is only QLineEdit's default and probably cuts off longer texts. Nothing ties the font's character advance to the spacing of the blink checkboxes. Courier's advance at that size is some fractional pixel width that is not the box pitch, so the error builds up along the line and the later characters drift away from their boxes. On top of that, the native frame and its padding push the first glyph to the right of Coche2. The client widget also keeps the system default font, so the labels and other controls placed in twips do not match the designed metrics.

I want to keep Courier and force its pitch instead of choosing a different face. QFont supports absolute letter spacing, so I can measure the advance of 'M' with QFontMetricsF, which is fine because the face is monospaced, and add the difference between the pixel pitch of the box constant (through twips::toPixels) and that advance. The result can be negative, and that is allowed. To get the first character over Coche2, a stylesheet with a 1px grey border, zero padding and a white background is more predictable than the native style's frame. I also set the cap to std::numeric_limits<int>::max(), which needs <limits>. Setting an 8.25 sans-serif font on the client lets every child inherit it, and Texte1 still overrides it.

A test should check that the horizontal advance of Texte1's font, rounded, equals the box pitch in pixels. It should also check that the maximum length is no longer 32767 and that the client font is the 8.25 sans serif. If the checkbox geometry allows it, the test should compare the x position of the first character with Coche2's left edge.